The formatting fuzzer keeps the session log from growing over millions of runs by reaching into the logger's internal state and truncating its file descriptor by hand after each log and print pass. That ties the harness to the logger's internals and its header, and it only covers the one fuzzer that remembers to call it. Every fuzzer's session log should stay bounded at about 1 MiB through the logger's own size limit, set up once when logging is quieted. The per-input format filter and the comments around it should also be shorter.

Today the fuzzer builds a format, either from the documented grammar in documented_format or as raw text of up to 48 bytes. It rejects the format through asks_too_much, a small helper holding a static regex that matches five-digit numbers or positional indices from 31 up. It then runs the library path into a buffer, and on the other branch also runs the log and print paths. After those two it calls velm_fuzz::keep_session_file_small. That helper reads velm::log::logState.logFile, seeks to the end, and truncates the file once it passes 1 << 20 bytes. This is why the shared header includes log/log_state.h and unistd.h.

The problem is that the harness reaches past the public interface into logger state to do something the logger can do itself. I plan to have quiet_log set VELM_LOG_MAX_SIZE to "1M" and VELM_LOG_ROLLED_FILES to "0" next to VE_TMP_DIR, so the session file rolls over past 1 MiB and no rolled copies are kept. Then every fuzzer that calls quiet_log gets the bound, not only this one. The hand-written truncation and both includes can go. I still need to check that the logger reads these two variables when it opens the session file, and that a rolled-file count of zero drops the old file rather than keeping every roll. If either is wrong, the scratch folder grows without limit. I am also moving the scratch folder from /tmp to /dev/shm, because a file rewritten for every input should not wait on the disk.

I could instead keep a truncation helper but go through some public log call. However, the code already has a size-and-roll mechanism in the logger. A second limit in the harness would duplicate it and still depend on when each fuzzer remembers to call it. Letting the logger handle it also covers inputs where the log path writes more than 1 MiB in one run. The old check only ran after the whole log-and-print pass.

asks_too_much is called from one place, so I am folding its regex into LLVMFuzzerTestOneInput as a function-local static, which keeps it compiled once. The comment stays and explains both reasons a format is rejected: "%31$d" and above reads arguments no caller passed, and five digits asks for a field of millions of characters. The regex itself stays the same, so the set of accepted formats does not change. I am also tightening the comments on the slots and on documented_format without changing what they describe. Other fuzzers get similar cleanups, such as inlining leading_int as a std::clamp.

A test should run the log and print branch long enough for the session file to pass 1 MiB. It should confirm that the file in the scratch folder stays around that size and that no rolled files pile up next to it. The existing checks must keep holding: a NUL inside the library output, and every one of the kSlots argument slots still matching pristine after each input. Those checks show that rolling the log underneath the formatter does not disturb the arguments.